The list of built-in pay kind codes, the ones the calculation treats by number, lives only in the empty-base builder. The pay kinds book also needs it, to tell fixed kinds apart and lock their names. It should have a single owner that both places share.

Right now BuiltInPayKindCodes is defined in the empty-base builder file. It builds a static sorted vector from ranges and single codes: 1–9, 16–19, a handful of scattered codes, and so on up to 990–995. The pay kind book in masterdata wants the same list for IsBuiltInPayKindCode and PayKindNameEditable. Copying the table would let the two drift apart. Making masterdata depend on the base builder would point the dependency the wrong way.

So I am moving the definition into masterdata/PayKindBook and dropping it from this file. The builder header keeps its name through a using-declaration and includes PayKindBook.h, so callers here do not change. The new location must produce the exact same codes. A test should pin the count at 85, check that the list is sorted, and probe edge codes such as 1, 9, 117, 995, plus non-members like 10, 164, 910 and 996.